In batched live delivery, every media packet that lands in a player's empty inbox wakes the player. Each player then makes one small write per packet, which gets costly with many players. Media should be collected for a short time and written in larger batches. Commands and other non-media packets must still go out at once.

At present, _Deliver wakes the sink whenever no wake-up is already pending. A player that keeps up therefore drains its inbox after nearly every packet. I want media to wait in the inbox until the sink's own clock calls a new WakeGathered. The wake condition stays immediate when the packet is not LIVE_MEDIA, when gathering is off, or when the queued bytes reach kGatherBytes (16 KB). I keep m_inboxBytes as the running total, and that total must be reset in DeliverInbox and in Unsubscribe. WakeGathered posts a wake only if nothing is pending and the inbox is not empty. It also checks the sink. SetGather uses an atomic because the sink's task toggles it while publisher threads read it.

I keep the timer out of Subscriber, since the sink already owns a task and the NetStream can run a ticker there. The test should pin down five things. No wake happens before the clock. A second tick while a wake is pending does nothing. An empty inbox gets no wake. A command flushes the gathered video ahead of it, in order. The third packet, the one that crosses the byte threshold, wakes without any tick.